stdfconv now accepts STDF files compressed with gzip, bzip2, xz or zstd, and it recognises the packing from the first bytes rather than from the file name. It can also write an xlsx workbook through `--format`. The tests do not yet hold any of this in place. I want tests that pin down four things:

- Every supported packing of a lot gives exactly the plain datalog.
- A truncated compressed file is reported with its own status.
- 7-Zip and RAR archives are refused by name.
- Bad `--format` requests are usage errors, and an over-wide workbook fails cleanly without leaving a file behind.

Today the test file has a `StdfconvTest` fixture with an `input_` lot, a temp directory `dir_` and a `Run` helper. It also has a parameterised suite of failure cases such as the full disk, plus a test that the tool refuses to replace its own input. The help text now promises bzip2, xz and zstd alongside gzip and zip, and says that the format is told by the first bytes, not the name. `parseCommandLine` has gained `--format` with csv and xlsx. Nothing in this file exercises any of that, so a regression in packing detection or in the workbook path would go unnoticed.

For the compression round trip I start from the plain bytes of `input_`. I convert twice to get the reference datalog, its `.limits` file, and the output of the INPUT OUTPUT form, which runs the C function `LoadStdfSimple`. Then, for each entry in `kPackings`, I overwrite `input_` with the compressed bytes and compare all three outputs. I rewrite the file in place rather than writing a new file with a suffix such as `.gz`, for two reasons. The datalog names its input, so a different name would change the output. And a name with no hint of compression is exactly what proves that detection looks at content. Covering the simple form matters because it is a separate entry point and could easily miss the new decompressors.

For damaged input I cut each compressed image to two thirds of its length. I expect exit status 3, the phrase "is cut short" on standard error, and an output file that still exists, since a truncated lot should yield a datalog of what was read. The foreign archives are the opposite case. I use short headers with the 7-Zip and RAR signatures, expect status 1 with the "a 7-Zip archive, which is not read" and "a RAR archive, which is not read" messages, and expect no output at all. Because the same output path is reused across cases, I remove it before each run so that the existence check means something.

The format refusals are usage errors, so I expect status 2 for each of the following:

- "ods" is not a known format.
- xlsx cannot go to standard output.
- `--format` is given with neither -o nor -d.

The first two messages match what `parseCommandLine` produces. The "needs -o or -d" check probably lives elsewhere, and its wording still needs a look so the substring matches. Its order relative to the `workbooksSupported` check also needs a look. On a build without libxlsxwriter, the standard-output case would still get its own message, since that check comes before `workbooksSupported`, but the case without -o could get the "not available" message instead. The wide-workbook test would then fail with 2 rather than 1, so I may need to skip those cases when workbooks are unsupported.

For the column limit I have stdfgen make a lot with 2 parts and 8300 tests. With the default pass/fail column after each test, that probably needs more than the 16384 columns a worksheet holds. I ask for a workbook inside an empty `out` directory. I expect exit 1, a message containing "more columns than a worksheet holds (16384)", and a mention of CSV as the way out.

Most importantly, the `out` directory must still be empty afterwards. A half-written workbook would be worse than none, and this check pins down that the writer cleans up or never commits the file. The tests need `support/compress.h` for `Compress` and `kPackings`. I also add two small helpers, `Rewrite` and `FileBytes`, to move between byte vectors and the text-file helpers the fixture already uses.